The casting feature can use an optional MP3 encoder library, but there is no way to say where that library lives. Today it can only be found by its default name on the loader's search path. Users who install it in a custom folder need to give a name or a full path, set it from the casting page of the settings sheet, and have the choice survive restarts.

The setting must not break the existing fixed-size settings file or its layout.

The settings record is a fixed 3712-byte struct written as-is to "setting.dat". Its layout is pinned by static_asserts such as the fontNames offset, and every byte is already assigned. A library path can also be longer than any text field in the record. So I can't grow the record or reuse a field without breaking old files. I'll keep values the record has no room for in a small key=value text file beside it, "setting.ini", held in a separate process-wide ExtraSettings object.

LoadSettings reads that file after the record and pushes the value through a new applyGogoLibrary owner hook. SaveSettings writes it with the same temporary-file-and-rename approach. SaveSettings returns false if either write fails, and it still attempts the second write even when the first fails. RemoveStaleSaveTemporaries has to treat ".ini" temporaries as its own too.

For parsing, the value runs to the end of the line, so paths containing '=' or blanks survive. CR LF line endings are tolerated, and unknown keys are ignored. A missing file, an empty value, or junk all give the default "libgogo.so". On save I cut the value at its first line break, so it cannot inject extra lines.

Tests should cover each of these cases through load, save and reload, check that the record file keeps sizeof(SettingsRecord), and check that the stale ".ini" temporary is removed. The settings sheet also needs an edit field on the casting page. It should trim input, treat an empty field as the default, and let Cancel keep the old value.